On X11 the host sometimes crashes on the way out. When the event that closes the window is being handled, the process can end with an X error while it is shutting down instead of exiting cleanly. Separately, every input event costs an extra trip through the X server, because of how the host waits for events through SDL. We want the host to exit cleanly when its window is closed on X11, without that per-event overhead. Behaviour on other platforms and the existing frame and timer pacing must stay as they are.

Today `waitForEvent` works out a wait limit from the scene and the pacer. The limit is zero when the window is exposed. It is unbounded when nothing is pending or animating, and otherwise it is the time until the next frame or timer. The function then calls `SDL_WaitEvent`, `SDL_PollEvent` or `SDL_WaitEventTimeout` according to that limit. The loop in `start` then drains whatever else is queued with `SDL_PollEvent` before composing a frame.

The trouble is in SDL's own waiting on X11. While it blocks, every event it receives makes it send its window a wake-up message over a second connection. That costs one more round through the server per input. When the event in question is the one that closes the window, the server may process that message only after the window is gone. It answers with an error, and the error ends the process during shutdown. So the cause is calling SDL's blocking wait at all on X11, not anything in our handling of the close.

The fix is for the host to do the sleeping itself on X11 and let SDL only ever poll. I'll get the display's connection number through `SDL_GetWindowWMInfo` and check that the subsystem really is `SDL_SYSWM_X11`. Then I'll `poll` that file descriptor for `POLLIN` with the computed timeout, or -1 for no limit, and afterwards try `SDL_PollEvent` again. I also considered hinting SDL to skip its wake-up mechanism, or ignoring X errors at exit. The first depends on SDL internals or hints I can't count on. The second would mask the error instead of keeping the message from being sent. Waiting on the socket avoids sending the message in the first place. To keep this tidy, I'll put the connection lookup in a small class built once from the window, which needs a `native()` accessor on `Window`. `waitForEvent` then just computes the limit and hands it over. Other drivers keep using SDL's wait calls exactly as before, and non-X11 builds must compile without `poll.h` or X11 macros, hence the `SDL_VIDEO_DRIVER_X11` guards.

The subtle part is missing events. Sleeping on the socket is only correct if nothing has already been read off it into SDL's queue or Xlib's buffer. So I'll always call `SDL_PollEvent` first, and return straight away if it yields an event. When the queue is empty, SDL has pumped and drained what was pending, so nothing read-but-unhandled is left behind. A zero limit must never reach `poll`; it returns `nullopt` after the first poll, as the old zero-limit path did. If `poll` wakes on socket activity that turns out not to be an SDL event, or times out, the second `SDL_PollEvent` returns nothing. The caller already treats that as "the wait ended", as it did after a timeout before.

A possible concern is that `poll` could be interrupted by a signal. It would then return early, which the caller already copes with as a spurious wake. Events that SDL raises without any X traffic, such as ones pushed from another thread, would not wake the socket wait on X11. I should probably check whether anything in the project relies on `SDL_PushEvent` from elsewhere.

For testing, what matters is that closing the window on X11 exits with status zero, repeatedly and under input load. Quick bursts of input should all be handled within the same frame, as before. A timed wait should still wake when a frame or timer is due, and the `BRINDEL_EXIT_AFTER_FIRST_FRAME` start-up path should still exit cleanly. On a non-X11 driver, or under Wayland, behaviour should be unchanged.